When an image's data runs out before all of its rows, the printer still prints the page. It leaves the missing rows blank and reports nothing, so a damaged document looks like a good print. For example, the 200,000 × 200,000 pixel image that carries only 100 bytes prints without complaint. The printer should instead stop on that page with a message naming the page, saying after how many of its rows the image's data ends. This should apply to plain images, stencil masks and JPEGs. Images whose data is whole, including JPEGs, must keep printing as before.

Today the hostile-document table expects the huge image with 100 bytes of deflated data to exit 0. The rows that are missing simply come out white, and the picture check at (400, 600) is labelled as the place where the image's data is missing. The PDF library probably pads short image streams quietly. Nothing on our side notices, so a truncated image is indistinguishable from a blank region. The device is getting a per-image check, `rows_whole`, run once per job for each named image. It stops the page with "the PDF library cannot read it whole: an image's data ends after N of its M rows". This header needs documents that exercise that check from both sides.

The huge image alone is not enough, because it only covers the degenerate case of zero rows. I want a plain image with part of its data, built with `ShortImage`: 40 × 30 grey at 8 bits is 40 bytes a row, and holding 15 rows should report 15 of 30. I also want the same for a stencil mask. At 1 bit per pixel a 40-pixel row is exactly 5 bytes, so no row padding muddies the count. The 30-row version must print cleanly, to pin down that the check raises no false alarm on whole data.

JPEGs need their own case, because DCTDecode hands rows over differently from Flate. I am embedding a small progressive JPEG of 32 × 24 grey pixels, written for these tests. I wrap it in ASCIIHexDecode in front of DCTDecode so that `JpegPage` can cut it after any number of hex digits and still close the stream with ">". The whole JPEG must print with status 0. Cut after 300 digits, it is expected to report 0 of 24 rows, which is probably how a progressive scan that never finishes comes out.

Every new page draws its image at 150 × 112.5 pt from (50, 700), keeping the 4:3 shape of both images, beside the existing square. That way the square and blank-area checks in the test still hold. The test table's expectations change: the huge image now exits 1 with the 0-of-200000 message, and the probe at (400, 600) is relabelled as a place where nothing is drawn.